The HUD benchmark's frame-rate figure varies too much between runs to be trusted, so it should take more measurement runs. Also, the game's expected complaint about the missing font clutters the benchmark output once fonts are hidden, and that output should stay clean.

The rate measurement currently repeats kRateRuns = 3 times, each lasting kRateMs. With only three samples, one noisy run moves the summary too much, so I am raising the count to five. That adds two more kRateMs windows to the total time, which seems an acceptable cost. Whatever summarises the runs (probably a median) should still work with an odd count. I will check that nothing else assumes exactly three runs.

hideTheFonts points FONTCONFIG_FILE at a temporary config so that no fonts are found. The game then prints one line to stderr about the missing font, and that line is expected noise. I am redirecting stderr to /dev/null with freopen at the end of that function, so it only happens on the font-hidden path. If the redirect fails, the function calls _exit(1), which matches how this helper already treats failure. A drawback is that any later stderr diagnostics in that process are lost too. I should confirm that the benchmark reports its results on stdout and not on stderr.